Several process-wide mutexes guard shared state, including the local HTTP server, the request table, the event queue and network settings. Nothing checks the order they are taken in, so a lock-order inversion shows up only as an occasional hang. Wrong ordering should be caught when it happens, with a readable lock name.

LocalHttpServer protects s_server with a plain std::mutex. Start creates the server and sets its request handler under that lock. Stop moves s_server out under the lock and only stops it after the lock is released, because stopping closes every connection and drops their requests from the request table, which has its own lock. That careful ordering is enforced only by convention. I am giving this mutex a fixed rank and the name "localHttpServer". I am doing the same to the request table, the event queue, the cert path, the direct-domain setting and the file registry, so any acquisition against the declared order is reported with names I can read.

A ranked type that is a drop-in for std::mutex keeps the lock_guard call sites unchanged apart from the template argument. That is better than relying on occasional sanitizer runs. The class declaration of s_mutex probably needs the new type and include too. I still need to check whether Start, while holding s_mutex, reaches any lower-ranked lock through the server or handler setup.

A test should confirm that Stop with live requests trips no rank check. It should also confirm that deliberately taking these two locks against the declared order is reported.